The two host entry points that resolve a model set, one that only returns the folder and one that also describes the family there, are served by two nearly identical helpers. Their null-output check, set lookup and JSON assembly are copied line for line. A fix to one can easily miss the other, and the find and describe outputs could quietly drift apart on the shared "dir" field. I want a single code path behind both calls. Their external behaviour and JSON shapes must stay exactly as they are now.

Right now `find_set` and `describe_set` both reject a null `json_out` with the same "json_out is null" error. Both resolve the folder through `find_model_set`, build a `HostText` and add "dir". The only difference is that `describe_set` also runs `describe_family` on that folder, fails with `OMBRELT_SESSION_ERROR` if it fails, and passes the resulting `FamilyDescription` to `add_description`. Everything else is duplicated. The `extern "C"` wrappers `ombrelt_session_find_set` and `ombrelt_session_describe_set` each wrap one helper in `host_call`.

I'll fold them into one helper with a `described` flag. The flag gates the `describe_family` call and the `add_description` call, and both wrappers call that helper with false or true. I could instead have `describe_set` call `find_set` and then parse its JSON to add to it. But that means a round trip through the handed-over string and two ownership handoffs. Sharing a `HostText` between the two is also awkward, because `hand_over` ends its life. A boolean is the smallest change that keeps a single assembly path. I'll put a short comment above the helper saying what comes back in each mode.

`FamilyDescription d` is still declared in the find-only path, just never filled, so it needs to be cheap to default-construct. It probably is, since the old describe path declared it the same way. The order of checks stays the same: null output first, then lookup, then description. So the error precedence doesn't change.

Tests should pin a few things. Find must return an object with exactly "dir" and no description keys. Describe must return "dir" plus the description fields. A family that fails to describe must still succeed through find and fail through describe. A null `json_out` must give the same error through both.